Catalogue text ids are scattered across the code. Some are bare numbers, like GetString(1) for the window title and 51 or 34 in the menu and tooltip tables. Others are local constants or enums defined again in several files, and the same id appears under different names (kProductDescriptionId in one place, kIdProduct in another). Nobody can tell at a glance which text a number stands for, and a renumbering would have to be hunted down file by file. I want one shared, named set of text ids that the language code and every caller use.

Right now the catalogue header declares kLanguageNameBase, kProductDescriptionId and kCompanyNameId. The languages code uses them in GetString: it maps language-name ids onto kLanguageNames, answers the company name from m_LastSerialNum, and rebuilds the product description into es before the bounds check against kCatalogueSize. Other files keep their own copies. The printing code defines kPrintingErrorId, kPreviewFailedId and yet another kProductDescriptionId. The sheet parts define kFirstTriggerModeId and kFirstAxisNameId. The browser and graphs code each have a private TextId enum. The frame uses bare literals almost everywhere, and a local kCriteriaTextId besides. Because each file keeps its own copy, the ids can drift apart without the compiler noticing.

I'll put all the ids in one header, text_ids.h, and include it wherever texts are looked up. The header-level constants in the catalogue header and every local copy go away, so there is a single source. I'm choosing a separate header over growing the catalogue header because the callers only need ids, not the es array. The names follow the kId style the browser and graphs enums already use. For that reason kProductDescriptionId becomes kIdProduct, kLanguageNameBase becomes kIdFirstLanguageName and kCompanyNameId becomes kIdCompanyName. The switch in RebuildProductDescription and the range checks in GetString keep their logic and only change names.

Offset arithmetic is the edge case to watch. Expressions like kIdAutomatic + m_SISTrgMode and kIdVertical + axis only work if kIdAutomatic and kIdVertical hold exactly the values that kFirstTriggerModeId and kFirstAxisNameId had. The language-name range likewise has to sit outside kCatalogueSize. A test should pin the numeric value of each named id to its old literal: product 1, company 0, print error 300, preview failed 39, menus 50–66. It should also check that GetString returns the same strings as before for the language-name range, the company name, and the product text.